The "Etykiety" dialog for the label insert's geometry cannot be filled in from the keyboard alone. When it opens, the focus is not in the first field "Rozstaw lamp poziomo". Tab does not go through the fields before the buttons, and Return does not accept. Someone entering pitches by keys should be able to type the value straight over the old one, Tab to the next field, and press Return for OK.

Today LabelGeometryDialog creates its QDialogButtonBox with the dialog as its parent before the fields are laid out. That probably puts the buttons ahead of the fields in the tab order, and the initial focus lands on a button rather than a field. Nothing makes OK the default button either, so Return from a spin box is not reliably OK. I'll create the button box without a parent and let the layout parent it after the form, so the tab order runs through the fields first. I'll mark OK with setDefault so Return works from any field. After the layout is built, I'll put the focus in fields_[0] and selectAll, so typed digits replace the value instead of being appended. That seems simpler than an explicit setTabOrder chain. The header comment should describe the keyboard behaviour.

The test opens the dialog on a default LabelGeometry and types "30", Tab, "24", Return. It should show that the dialog is Accepted, that printChosen stays false, and that the geometry becomes {30, 24, 22, 14}, meaning only the two pitches changed. That also checks that OK's fit check lets these values through. The test file needs the dialog's header.